Once the music generation service has been disposed, it should stay stopped. Today dispose only moves the run counter forward, which cancels the jobs already running but leaves the service able to start new ones. A later generateMusic call would begin a fresh run that polls the backend and updates state on a service that is being torn down. The service also tracks whether it still exists in a different way from the other providers and screens. Every generation or polling coroutine should stop at its next checkpoint once the service has been disposed or destroyed.

Right now each coroutine in the generation service, generateMusic and _waitForCompletion, holds a QPointer to the service and the run number it started with. After every await it calls the static superseded helper, which returns true if the pointer is null or if m_run has moved on. dispose increments m_run and disconnects the changed signal. The destructor is defaulted, so the coroutines learn that the object is gone only when QObject's own teardown clears the QPointer.

The trouble is that dispose and supersession are the same thing here. Incrementing m_run stops the runs in flight, but a call to generateMusic after dispose takes ++m_run again and gets a run that counts as current. From then on superseded never fires for it. The two ideas need to be separate. A newer generateMusic supersedes an older run. Disposal ends the service for good.

The other services already have a way to express "this object has ended". AuthProvider now keeps a lifetime and hands a guard to each coroutine, and MainAppScreen and LoginScreen use the same pattern. I'll give this provider its own lifetime member as well. Each coroutine takes a guard at its start in place of the QPointer, dispose ends the lifetime, and the destructor ends it too. Ending it in the destructor body means guards report the service as dead as soon as destruction begins, not only once QObject's teardown runs. The run counter stays, but only to handle supersession by a newer request. Keeping the QPointer alongside the run check would still leave dispose unable to stop runs that start later, so a lifetime is the better fit.

superseded stays static, so it now takes the guard, a raw pointer to the service, and the run number. The order of the checks matters. It tests the guard first and reads self->m_run only when the guard says the service is alive, so a dead service is never dereferenced. I'll rewrite the header comment to match: the service has ended, or a newer generateMusic has replaced the run. dispose no longer touches m_run. A generateMusic started after dispose gets a guard that has already ended, so it stops at its first superseded check. Whatever it does before the first await probably still runs and needs a look. I also want to confirm that a guard can outlive the lifetime it came from and then safely report "ended", because a coroutine suspended in a backend call may resume after the provider is freed.

In the header I include the lifetime header, drop QPointer, and add the member. The calls to generateMusic elsewhere probably need to be handed to detach, as MainAppScreen now does. dispose must still disconnect changed.

Tests should cover four cases. First, dispose while _waitForCompletion is polling, and check that no later status or file update and no changed signal follow. Second, call generateMusic after dispose and check that it does nothing beyond its first checkpoint. Third, start a second generateMusic while the first is waiting, and check that only the second run's result is applied. Fourth, destroy the provider during a pending backend call, and check that the coroutine returns without touching members.